The field-merge and two-field decode tests leave two gaps. The YUV420 smoothing filter is only tried with an even field height, so nothing shows what happens to the chroma rows when a field has an odd number of lines. The two-field decode test only compares the contiguous frame buffer and never looks at the planes the decoder hands out through QVGetVideoPlanes. Hosts that read planes need those to hold the same line-doubled picture. Both paths should be covered so a regression in either one shows up.

Today Yuv420Filter_SmoothsAcrossTheWovenLines builds two 4-wide fields of height 6 and runs qv::FieldMergeYUV420P with them. In each chroma plane it checks that merged row 0 comes from field a, that row 1 is the 1-2-1 blend of a's rows 0 and 1 with b's row 0, and that the last pair is copied straight across. That check hard-codes merged rows 4 and 5 from field row 2. With an odd field height the filter probably works only on whole chroma row pairs (h / 2), so those fixed indices are wrong for any height other than 6 and 7. The odd case, which is where rounding mistakes usually hide, is never exercised.

I'll loop the test over heights 6 and 5 with a SCOPED_TRACE so a failure names the height. I'll derive the last copied pair as h / 2 - 1 and check merged rows 2·last and 2·last + 1 against a and b at that row. For h = 6 this gives the same rows 4 and 5 as now, so the even case stays pinned exactly as before. For h = 5 it is row 1 of the field, merged rows 2 and 3. I'm not adding a separate odd-height test because the setup and the row-0 and row-1 assertions are identical, and a loop keeps both heights side by side. Wrapping the existing body in the loop gives odd-looking indentation, but it keeps the lines readable against the old test.

For TwoFields_GiveTheFirstFieldLineDoubled, the frame bytes are already compared with Bob420. I'll also call qvtest::ExpectPlanesHoldPicture, which the shared picture helpers now provide and which I'm including here through file_pictures.h. It takes a Picture carrying format, width and height rather than raw bytes, so the shared helpers need a line-doubling builder, LineDoubled420, that wraps the same 352×240 field into a 352×480 YUV420P picture. That helper still needs writing or checking there. Bob420 stays for the byte comparison.

The checks should pin down three things. At h = 5 only the whole pairs are filtered and the final pair is an unfiltered copy. At h = 6 nothing changes. For the field decode, each plane row read with its own linesize matches the line-doubled picture, and the unused plane pointers are null.